The camera simulator forgets its face album every time it exits. A real camera keeps its registered faces across a restart. Because the simulator does not, a test cannot register a face in one run and expect the next run to recognise it, and a deletion made in one run is also lost. camera_sim should take an option naming a file where the album is kept across runs. When that file already holds an album from an earlier run, that album should win over whatever the scenario set up.

Today main parses its fixed option table, builds the camera and the ControlServer, and runs the optional --scenario. It then announces readiness and waits to be stopped. Nothing about the album outlives the process, because the vision engine only holds it in memory. I will add an --album-file option to the usage text and to the defaults map, empty by default. When it is set, main calls camera.vision().keepAlbum(path) and turns a false return into a runtime_error naming the file. That lands in the existing catch, so a bad or unwritable file stops startup rather than giving silent amnesia.

The order matters. The call has to come after RunScenario and before AnnounceReady. If it came before the scenario, a scenario "album" line would overwrite the kept album, which is the opposite of what a restarted camera does. It also has to finish before a client can connect. The engine does the real work: it loads from the file if the file exists, otherwise writes the current album to it, and rewrites it on each change. So main stays a thin wiring step. The engine test should pin down a few things: a face registered in one Engine is recognised by a later one, the kept album replaces one set beforehand, a deletion persists, and a file holding garbage makes keepAlbum fail.